The test sources do not follow the project's formatting rules. Trailing comments are pushed out to hand-aligned columns with varying runs of spaces, empty braces are written as `{}` in some places and `{ }` in others, and some long lines or adjacent string literals are wrapped by hand. Running the formatter over the tests produces a large, noisy reformat, and a formatting check would flag these files. The wanted outcome is that the test files read exactly as the formatter would leave them, so later edits show only real changes. No test's behaviour or meaning should change.

In the remembered-choices test, several trailing comments are aligned by hand into columns, so the gap before `//` varies with the length of the code. Examples are the `Record` calls commented "suspect, unchecked by the user", the `Load` call with "no file yet: no choices", the `Count` check with "the damaged lines are skipped", and the `addColumn` for "link". Two places declare `struct stat st {}` with no space inside the braces. Other test files have the same drift: a multi-line `GridFixture` constructor squeezed onto one line, `override {}`, hand-wrapped `QTest::newRow` chains, and string literals split as `"\x80" "5 off ..."` on a single line.

The cause is only that these lines were written by hand and not passed through the formatter the project uses. Nothing is wrong at run time. But every time someone formats a file they touch, unrelated lines move with it, and reviews fill with whitespace noise. The fix is to reformat the test sources the way the formatter does. That means two spaces before a trailing `//` comment, `{ }` for an empty brace pair, and the formatter's choice of line breaks for long expressions, constructor initializer lists and adjacent string literals.

I could keep the column alignment of the comments and just make it consistent. However, the formatter's rule is a fixed two spaces, and any hand alignment would be undone on the next run. Changing the formatter settings to match the old style would go against the rest of the code base. So I follow the tool's output exactly and do not improve anything by hand on top of it. The same goes for `struct stat st { }`: it reads a little oddly, but it is what the brace rule produces, and fighting it would only bring the churn back.

The edge cases to watch are the ones where whitespace could carry meaning. Adjacent string literals such as `"\x80" "5 off"` are split deliberately, so a hex escape does not swallow the following hex-digit characters. When the formatter moves the second literal onto its own line, the pieces must stay separate literals and must not be merged. The `\xE2\x80\xAE" "fdp.exe` case in the grid-model test, and the `p\xF4" "de` case in the filters test, need the same care. Comments must keep their wording, and the `QTest::newRow` chains must keep every operand in the same order. Only where the lines break may change.

No production code changes, and no test expectation changes. The check is that the reformatted tests build and pass exactly as before: every `QCOMPARE` and `QVERIFY` keeps its arguments, and every data row keeps its name and values. It is also worth running the formatter a second time to confirm it leaves the files unchanged, so the tests stay stable under the tool from now on.